While a remote calculation runs, its log is followed a piece at a time. Some gateways fail that badly. When a log request is cut at its bound, the next piece re-asks for the unfinished line. A line longer than one request brings is never shown.

A 206 reply for another range than the one asked for is treated as the range requested, and a gateway that ignores the range is not handled well. I want every line shown once, whole and in order, with each reply placed in the log where it truly belongs.

Today Client keeps only a byte count of the log shown so far, so a long log costs no memory between polls. fetch_log_update returns the bytes past that count and the failure that cut them. wait_for_result shows a piece in whole characters, or in whole lines when the bound ended the reply, through shown_log_length. The rest of that piece is asked for again, so a line longer than a request can bring never completes.

I am moving this bookkeeping into a separate LogFollower. It keeps what a request brought beyond what is held, even when the bound cut it, shows only whole lines, and places each 206 by its Content-Range, which download_log_from now passes back. That makes fetch_log_update and its LogUpdate struct unnecessary, so they go from the header, and the kLogRequestBound comment should say what came is "kept" rather than "shown".

A reply is treated as a failure when the bound cut it and it brought nothing new, or when it cannot be placed in the log. That covers a 206 with no Content-Range, one that starts after what is held, and one whose repeated byte differs. When the log is given up, the unended line is shown as far as it came.

Tests should cover a line longer than one request brings, a 206 for another range, a gateway that ignores ranges, and 206 replies that cannot be placed.